Three places in the code walk a tree-sitter tree in preorder, and each has its own hand-written loop for moving to the next sibling or climbing out. The copies differ in small ways and are easy to get wrong. Traversal should follow one shared rule everywhere, with unchanged results.

In Splitter::walk, when the cursor cannot descend, the loop pops a frame. It then tries the next sibling, or goes to the parent, and stops when frames.size() falls to 1. collect_nodes and span_at repeat the same sibling-or-parent climb, ending when ts_tree_cursor_goto_parent fails. collect_nodes also pops its quoting stack on each ascent. I am moving the climb into one helper. It takes a callback that runs on every ascent and returns false once nothing is left. Each caller keeps its own bookkeeping in that callback: popping frames, popping quoting, or nothing for span_at. The helper never has to know about any of them.

The part to get right in walk is the bookkeeping. When a node has no children, its own frame must be popped first, and then one more frame for each parent climbed out of. After that, the sibling found is entered through the same enter() path as a first child, and failed_ is checked after every enter().

Walk now stops when the cursor cannot climb, not when the frame count drops. I expect these to match, but I still want to check how frames is seeded. Tests should cover a deeply nested tree, a childless root, and the same outputs from all three callers as before.